The theme resource text files (the main theme and the main panels tree) should be authored exactly in the form the object-text converter writes. Converting the text to binary should give the embedded resource byte for byte, and converting back should reproduce the authored text unchanged. Then edits round-trip cleanly and the embedded binary cannot quietly drift from its source.

The parameterised MainThemeStreamTest already checks that a tree read and written again reads back the same, comparing descendant counts of the style roots. That shows structural equivalence, but not that the .txt files under GLYPHARY_RESOURCES_DIR match what ObjectBinaryToText produces, or that they compile to exactly the bytes ResourceBytes returns. If the authored text differs in layout, quoting or ordering, regenerating it churns the files, and a stale embedded binary goes unnoticed. Once this is enforced, the text files probably need re-saving in the converter's own form, and the embedded resources may need rebuilding to match.

I want a test that pins down two things for both trees in the suite. First, the source text run through ObjectTextToBinary equals the resource bytes. Second, that binary run back through ObjectBinaryToText equals the source text. I compare the text as strings rather than byte vectors so a failure prints a readable difference. I rewind the binary stream with SetPosition(0) before converting it back.